A question like "The Earth's mass is 5.97e24 kg and the Moon's radius is 1.74e6 m. What is the field strength at the Moon's surface?" gets answered today. It mixes one body's mass with another's radius into a single formula, which gives a confident wrong number. Such questions should decline. Values that tie two bodies, such as an orbit length or a distance between them, should still be accepted.

I add a new check that runs after mark_other_body. That pass only handles the case where a mass, speed or volume is stated of a different body than the one the request asks about. It does not catch a reading that draws its inputs from two different named bodies, as in "Venus's mass … Mercury's radius … escape speed from Venus". I declare the new check beside value_owner and mark_other_body, and call it from ask_model. For each stated quantity, it walks back at most five words to a possessive. It counts the possessive as an owner only if the word is capitalised. That way "a car's bumper" next to "Earth's field" does not count as two owners.

A word like orbit, orbital, distance, from or between between the possessive and the value ties bodies together. If any owned value has one, I skip the whole question, because those lengths really do join two bodies. Otherwise a reading whose text values come from two different owners gets a doubt. Tests add both mixed-body questions to the decline list. The Mars-satellite case still needs to behave as before.